Keyboard navigation in the mode dialogs wastes Tab presses. The single-page tab header takes focus even though there is nothing to switch to. In the Leitner dialog, focus also lands on each read-only box interval field, which can only be viewed. Tab should move only between controls the user can actually change.

ModeDialogBase builds a QTabWidget, pages_, that holds one page. Its tab bar keeps the default focus policy, so it becomes a Tab stop, yet with one page it only acts as a caption. In LeitnerDialog, the box%1IntervalField line edits are set read-only, but read-only does not remove a QLineEdit from the focus chain, so Tab walks through every box field. The simplest fix is Qt::NoFocus on pages_->tabBar(), which needs the QTabBar include, and on each interval field. I prefer this over reordering with setTabOrder or hiding the tab bar. Hiding would lose the visible caption, and reordering would still leave the fields reachable. Accessible names stay as they are. Losing focus probably means a keyboard user can no longer select text in those fields to copy it, and that seems acceptable for display-only values.

A test should check that the tab bar and every interval field report Qt::NoFocus. It should also check that stepping focus through the dialog with focusNextChild never lands on either of them.